On dark pages, JSX tags and fragments are drawn in a blue that has nothing to do with their maroon colour on light pages. A file looks like a different scheme depending on the page, and the blue can be confused with other blue kinds. Tags and fragments should keep their reddish look on dark pages, still read clearly there, and stay matched to each other.

In `JsxKinds()`, `JsxTag` and `JsxFragment` both use `RGB(0x80, 0x00, 0x00)` on light pages and `RGB(0x56, 0x9C, 0xD6)` on dark ones. The dark value is a mid blue, so the hue flips when the page goes dark. The colour test asks that attributes which look alike on the light page also look alike on the dark one, and that every kind reaches 4.5:1 contrast on the dark page. I'll replace the dark value with a light pink, `RGB(0xE8, 0xA0, 0xA0)`. It is the same red family as the maroon and is bright enough to read on a dark page. Tags and fragments must stay identical to each other, so both get the new value. Fragment keeps `fsBold`.

I am not doing anything about the other JSX kinds. `JsxComponent` and `JsxReference` already pair teal with teal and brown with gold, and their colours stay as they are. The maroon light colour also stays. What I still need to check is whether any other language's kind shares maroon on light pages but has a different dark colour. If one does, the alike rule will flag it and that kind will need the same pink. `ColoursReadOnLightAndDarkPages` should pin down that the new pink passes 4.5:1 on the dark page and keeps tags and fragments paired.